Every file lock is currently taken as a read lock, whatever mode the caller asks for. Callers that lock a file in order to write or update it need an exclusive lock. Read-only callers must still get a shared read lock.

Right now fileLock passes openModeOf(mode) OR'd with STREAM_READ to LockFile. The read bit is always forced on, and openModeOf is an open-mode translation, not a lock-mode one. So a caller asking for write access probably gets a mixed or shared lock rather than an exclusive one. Per the platform note, it also refuses write locks on its own files, so lock mode needs to be deliberate and not just carried over from open flags. I'm choosing the lock mode directly: if mode has QM_OPEN_WRITE or QM_OPEN_UPDATE set, lock with STREAM_WRITE, otherwise with STREAM_READ.

I'm not reusing openModeOf, because its output is meant for opening streams. I'll add a short comment saying read is the default.

Edge cases: mode 0 or read-only gives a read lock, and update-only gives a write lock. Callers that relied on always getting a shared lock while writing still need a look. Tests should check which lock type LockFile receives for read, write, update, and combined modes.